In the in-memory Excel window, File > Save and Save As work and write the real .xls file, but File > New and File > Open do nothing. A person can switch between workbooks that are already open, but cannot start a new one or open a workbook from disk through Excel's own menu, so a closed workbook cannot come back. Choosing Open should ask for an .xls file and show it. Choosing New should start a workbook. A file that cannot be opened should give a Chinese error box explaining why.

Today defaultActionRan reads the id from Excel's builtin default-action log entry and handles only two of them: kSaveId (3) calls save() and kSaveAsId (748) calls saveAs(). Any other builtin id falls through untouched. So File > New and File > Open on Excel's bars run their default action and nothing follows. I'll add kNewId = 18 and kOpenId = 23 beside the existing constants. These need to match whatever ids the builtin menus actually log, so I should check them against the bar definitions.

The new handlers should follow the saveAs pattern. open() gets the SimExcel host, asks for a path and calls Workbooks()->Open. The path comes from an injectable askOpenName hook, given the current book's folder, or from a QFileDialog filtered to *.xls. newWorkbook() calls Workbooks()->Add. Both go through the automation members, as the header promises for everything a person does. An empty path means the person cancelled, so return false without touching anything. If Open throws, show a Chinese message naming the path and saying the file may be missing, not an Excel 97-2003 .xls, or damaged, with failureText appended. Either way, call changed() afterwards so the view reads the Office again. If no Excel host exists, return false. The header comments need to mention New and Open too.

The test extends the Save As test. After saving, it closes 我的设计.xls and writes a junk file named 说明.xls. Opening that through the hook must raise exactly one error containing 无法打开. Opening the saved book again must raise no error, show it as the active workbook, and show the 42 typed earlier in its cell.